Each of the double's threads names itself twice: once for the trace, and again separately for the system's tools as "sim-…". Call sites test their thread by comparing name strings in different ways. Naming should happen once and stay consistent. Checking "am I on the ui/script thread" should be simple and uniform.

Today `Run::nameThisThread` only stores the pointer in `threadName_` and registers the OS thread id in `ownThreads_`. Every caller (the main loop, each `Workers` thread, the census thread) then has to call `os::nameThread` by hand with a "sim-" prefix. That is easy to forget, and it spreads the prefix convention around. Separately, code that needs to know its thread does its own string work on `thisThreadName()`. The menu path uses exact equality with "ui". The native-call path uses a `rfind(..., 0)` prefix test with "script", and that test is duplicated in both `callNative` overloads.

I'll have `nameThisThread` also call `os::nameThread("sim-" + name)`, then drop the per-site calls. I'll add a prefix predicate, `onThreadOf`, that returns false when the thread is unnamed. A prefix match rather than equality is needed because multi-thread pools name themselves "script-1", "script-2" and so on. The stored pointer still isn't copied, so I'll document that `name` must outlive the thread. `Workers` keeps the names in `threadNames_` for that reason. A test should check that "ui" matches, that "script-2" matches "script", and that an unnamed thread matches nothing.